Every Ext3/Ext4 file entry keeps its full list of block runs in memory for the life of the scan. On large partitions this adds up to a lot of memory. Entries should hold only what is needed to find those runs again, and saving files must still copy the correct bytes.

Today ExtFileInfo carries a fragmentList with the whole blocks and holes of each file, in file order. SaveFile::fragmentsToCopy returns it as is, and the image test reads the runs straight from the record. I am dropping fragmentList and keeping the inode number instead, with 0 when the inode could not be read. The runs are then mapped from that inode again when they are needed. This costs a reread at copy time, but the copy reads the data anyway, so the extra work is small next to it. I also reorder the fields, probably so the struct packs tighter.

Mapping needs the reader and the partition record. So SaveFile holds a pointer to the DbrInfoExt while copyExtTree or copyListedEntry runs, and clears it afterwards. With no record set, fragmentsToCopy returns an empty list. In the test, ReadRuns takes the partition record as well, and RunBlocks takes the reader as well. The test should still check that the content hash matches the source and that the block runs are a subsequence of what debugfs reports.